A file's layout is read with several Stat calls into the shared data buffer, and it is read again whenever record or key lengths or the collating text are needed. A file with many key segments can produce a Stat reply bigger than that buffer. The layout should be read once when the file opens, into a buffer big enough for any file, and every later length and collating lookup should use that copy.

Right now read_file_lengths calls call_stat through the stat_buffer helpers each time, and key_to_collating_text does the same. Both go through the shared data buffer, which probably cannot hold a Stat reply for a file with up to 24 keys built from short segments. The plan is to have open_record_file run a single Stat into a std::vector owned by read_layout, parse it into a recman::FileLayout, and store that in the FileSlot in place of record_length. To size that vector, the recman constants header needs a worst-case bound. That bound is the file spec, plus one segment entry for every byte of every key (MAX_KEYS times MAX_KEY_LENGTH segments, each of SEGMENT_SIZE), plus the collating sequence. Any Stat reply should fit within it.

I prefer this fixed maximum over trying to enlarge DATA_BUFFER_SIZE, because that buffer also bounds record copies. When the Stat fails, the layout stays empty, so record_length is zero and there are no keys. read_file_lengths already has to treat a key_number at or past the key count as giving no key length. Tests should check that layout.record_length replaces record_length, and that key lengths stay the same as before.